The benchmark for recording a sale line with its journal entry compares the program only against a bare baseline. That baseline writes the line and fsyncs the backup. It does not write a journal entry, does not commit over two files, and does not flush the folder. So the "<= 1.5x" median row mixes two costs: the program's own overhead, and durable work the program is required to do. We want a second, reference-only comparison against a baseline that does the same durable work, so we can see how much of the gap is actually ours.

Today, for each day size, record_lines sets up a day file, a backup and a journal. It then alternates the program's cashier::save_line with raw::record_line, which writes the line into a raw copy and refreshes the backup. The program's median and p99 are reported against that raw number. The raw path never touches a journal. It writes the backup in place rather than by rename, and it does not flush the folder. Part of the measured ratio is therefore the cost of the program's guarantees, not the cost of its code.

The new raw::record_line_journaled does that work without the program's store. It attaches the journal and inserts the line. It reads the last hash, chains a SHA-256 entry, and commits once over both files. It then writes the backup under a temporary name, renames it into place and flushes the folder. I need a separate copy of the day and journal for it. The existing rawFile lives in a baseline folder, and journal_path takes a folder, so I make a "same-work/<existing>" folder holding "1.day". I copy the day file there and copy the just-started journal beside it, so both sides begin from the same state and the same just-started journal.

I run this as a second alternate of 300 rounds rather than folding it into the first run. That way the existing median and p99 rows keep their meaning and their baseline. The program side keeps advancing n, so its time strings keep climbing past the first run. The raw side uses its own counter m, because its file starts fresh. The line's columns.time is reassigned on the program side. The raw side builds its time inline, so the two never share a mutated value.

The new row is marked "(reference)", not given a bound. It is there to tell costs apart, not to gate anything. It would be worth checking that the reference baseline's journal entries actually chain. The first entry copied from start_journal has to supply a readable hash, or has_last picks the wrong previous. A quick run should also show that neither side aborts.